Adding a picture to an icon from the shared pictogram set, with addPixmap or addFile, does nothing today. The added picture never shows up in the icon's sizes or painted pixmaps. The icon also does not behave like a plain QIcon built from all four pictogram sizes. Code that adds a state or an extra size to one of these icons loses it without any warning. The wanted result: a picture added to a copy joins that copy exactly as it would join the icon of all four sizes. The icon that every window shares must stay unchanged.

LazyIconEngine draws each of the four kGroessen sizes into teil_->gezeichnet only when the size is first requested. It tracks which sizes are done in the drawn array. The engine does not override addPixmap or addFile, so a picture added through QIcon goes to the QIconEngine defaults and is probably lost. There is a second problem. clone() copies the engine together with its shared_ptr, so a clone points at the same Teil as the original. If I only forward addPixmap to gezeichnet, the picture would land in the icon that every holder of ui::icon(key) uses.

As I understand it, QIcon detaches before it adds a picture, and it does so by calling clone() when the engine is shared. Ordinary QIcon copies share the engine object itself and never need clone(). So clone() can make its own Teil by copying *teil_, and copies that have not detached still share the lazy drawing. The comment on teil_ should then say that every QIcon holding the engine shares it, not the copies Qt makes.

The added picture has to join the full set of four sizes, so the result matches a QIcon built from all four sizes plus the new picture. Before I add anything, I draw every size through bereit and mark the Teil as ergaenzt. From then on gezeichnet is the whole truth. bereit returns it directly, and actualSize and availableSizes hand off to it, because my own size logic only knows about the four pictogram sizes in Normal/Off. Without that hand-off, a 20-pixel picture would be hidden behind the closest pictogram size. paint already goes through bereit, so it follows without a change. A partly drawn Teil that gets cloned keeps its drawn flags and its QIcon. That QIcon is itself implicitly shared and detaches when the picture is added, so the original stays as it was.

The test should take a copy of ui::icon(key) and add a 20×20 red pixmap to it. It should then compare that copy with a QIcon built from iconPixmap at 16, 24, 32 and 48 plus the same red pixmap. The comparison covers availableSizes and the pixmap images at several sizes, including 20 and 22, which fall between the pictogram sizes. The test should also check that ui::icon(key) still reports four sizes and that its 20-pixel pixmap is not the red one.